The Tormel.QueueEngine automation object has no About method, so scripts and clients that call About on the queue engine cannot show version information. It should show an About dialog with the engine's title and version, return -1 when shown, and never raise.

QueueEngine's method table currently ends with GetLogID. Clients that call About on Tormel.QueueEngine get no such method, because nothing answers to that name. I already have a shared helper, oskara::about::About, which takes a title, a product name and a version. So the engine only needs a thin About member that passes "About Oskara Scan Engine", "OSK Scan Engine" and the tormel program's OSKARA_VERSION_MAJOR/MINOR/REVISION. That is better than writing a dialog here, and it keeps the version in step with tormel/CMakeLists.txt.

The method returns int16_t. As the header comment says, it is -1 when the dialog was shown and 0 when it could not be, for example on a server without a display. It must never raise. It also must not block the caller, since the engine runs queue scans. I register it last in the table with no arguments, and I note that UpdQueueAsync belongs before it, so the method order stays right once that method arrives. A test should pin down that About dispatches by name with no arguments and returns 0 without a display rather than throwing.